When the background reader's thread has not yet begun the run the page manager asks for, ReadRun waits for it anyway. That stalls the caller on a thread that may not be getting a processor. The caller should read the run itself and keep the later read-ahead queued.

Today ReadRun treats the take as yes or no. If FRequestedFirst matches pageNo, it calls TakeReadAhead, which waits until the slot is read or failed. Any false drops every request through ForgetReadAhead and sets FRequestedFirst to FRequestedEnd. So a run still sitting queued makes the caller block behind the thread, even though a synchronous read would be quicker. A yes/no answer cannot say "not begun, withdrawn; later ones still valid".

I'll have Take return one of three answers. For rtNotStarted, the reader pops only that slot and leaves `into` untouched. ReadRun then advances FRequestedFirst to pageNo + count as if the run were taken, keeps the queue, and falls into its own read. Only rtRefused forgets the read-ahead. A failed or short read now drops the whole queue too, not just itself. Since the outcome depends on timing, reader tests need a way to wait until every queued request is read before they expect rtTaken. A repeated case should pin that a matching oldest request is taken or withdrawn, never refused.